Several optimisers each carry their own copy of the same boilerplate: load the shared data columns, copy the trial parameters, and call the model's weighted-sum routine. They also each carry their own copy of the Richardson-style derivative tableau. These copies can drift apart, and every new method would add another one. There should be a single shared evaluation path, and the results must stay unchanged.

In this file, evaluate_model fills a private x matrix through funct::load_x_columns and copies x(1..n) into a private parameter array. It then calls funct::fun with yd, nxd and the weight setting ndwt, the fitted-value buffer and ysig, and returns the weighted sum. RegfuncWork holds that matrix and array only for this purpose, which is why max_x is imported. The Marquardt code in another file has the same kind of duplication for its Ridders/Richardson gradient. I am moving both into optim_support: a fun_shared_data helper that takes the trial vector, n and the output view for the fitted values, and a ridders routine that is parameterised by a column callback.

Once that is done, evaluate_model reduces to a single forwarding call. Only yf (which it still passes as the view of nd rows) and ydf_before stay in RegfuncWork. The x matrix, the p array and the max_x using-declaration go away. I keep a thin wrapper instead of calling the helper at every site, so the existing comment and its callers stay as they are. I need to check that fun_shared_data passes ysig as the sigma argument, which fun reads first, and that it passes the same nd, nxd and ndwt. Tests should pin down identical sums and fitted values on the synthetic exponential problem. An exact-data variant with ripple 0 also exercises near-zero sums and flat gradients.